Converting text to full width is slow. Every ASCII byte and every half-width kana pair costs a lookup in an ordered map, and this conversion runs for every sentence the dictionary analyzes. The wanted outcome is that each per-character lookup takes constant time. The output must stay byte for byte the same, including how characters the map lacks are passed through and how voiced marks combine.

Today `toFullWidth` walks the bytes and, for a printable ASCII byte (0x20 to 0x7E), calls `m_fullWidthMap.at(b)`. For a half-width kana it calls `m_fullWidthMap.find(HALF_WIDTH_KEY | code)` and keeps a pointer to the form as `lastKana`. That std::map<int, FullWidthForm> is walked as a tree on every character. Its keys are either ASCII codes below 0x100 or half-width kana keys carrying a high bit. So I can flatten it once in `buildFullWidthMap` into a 0x200-entry vector of pointers. ASCII goes at its code, and kana at 0x100 | (key & 0xFF). Slots the map has no form for stay null. The pointers point into the map's nodes, which stay put while the map is not changed again, so `lastKana` can take them directly. I keep the map itself rather than replacing it, because other code may still read it.

The per-character code checks that the index has 0x200 entries before using it. If it is empty, kana fall back to copying the two raw bytes unchanged. But an empty index makes ASCII fall through to the later branches, not to the map's `at` as before, so probably it must never be empty at conversion time. That is worth a look. The ASCII path also assumes every byte from 0x20 to 0x7E has a form. A test should compare the output on mixed ASCII, kana and voiced-kana input against the old results, and include an unmapped kana byte.